The public header says DTLS is not implemented: sending on a DTLS realm fails with QNE_NOSYS before anything goes out. That no longer fits, because DTLS realms are to work as RADIUS over DTLS 1.2 (RFC 7360), using the same credentials as TLS.

Separately, over UDP and TCP the client accepts an Access-Accept, -Reject or -Challenge that has no Message-Authenticator. Users need a per-realm require_message_authenticator setting ("yes", "no", or the default "auto") so that such replies can be refused.

The documentation of sending and receiving has to describe both behaviours exactly, since callers rely on it.

Today the connection-type comment promises QNE_NOSYS for DTLS. The qn_request_send comment lists the replies that are discarded while an attempt keeps waiting: malformed replies, a wrong identifier or code, a wrong authenticator or Message-Authenticator, and a UDP port-unreachable. A missing Message-Authenticator is not among them. The verification is going to live in packet_verify_response, after lr_packet_verify and lr_packet_decode, so it applies wherever a reply is checked against its request. That includes the blocking receive when it is given req_msg, so that function's comment has to say the realm policy applies there too. Placing the check at this one point means both paths behave the same and the rule exists only once.

The policy only covers Access-Accept, -Reject and -Challenge, and only on UDP and TCP; TLS and DTLS are skipped because the channel itself is authenticated. "auto" is the zero value, so a blank realm gets it. Under "auto" the client remembers, per peer, that a server has sent a reply with a verified Message-Authenticator, and from then on refuses unsigned replies from that server. A refused reply is discarded like a forged one, so the attempt waits out its time and the request ends with QNE_MSG_AUTH_WRONG. Access-Requests and Status-Server packets will also carry the Message-Authenticator as their first attribute, and the documentation should say so.

The tests need to cover several things. The first attribute of an Access-Request is type 80, length 18. The table of policy cases needs checking: "yes" with an unsigned reply, "no", "auto" with a server that has never signed, and "auto" after the server signed once. The connection message for a refusal has to be pinned down. The old test that expects a DTLS realm to be refused has to go, since its premise no longer holds.